The printer code looks up its language texts through raw token numbers: 41, 204, 212, 711 and 712 for the wheel page and its information box, and more in the other printer sources. Each source file declares its own local constants for these numbers, and the names differ from file to file. This makes the lookups hard to read. It also makes them hard to check against the language file, and any renumbering or reuse can drift unnoticed. Every printer file should refer to each text by one shared, meaningful name. The printed output must stay exactly the same.

Today, in the anonymous namespace of the wheel-page printer, I define WheelDrawingToken, WeekdaysToken, OrbsToken, ZoneToken and SummerToken as bare ints. I pass them to Token() in PrintWheelPage and DrawInformationBox. The interpretation printer does the same with its own PageToken, ProgramToken, ForToken, SeePageToken, FirstMainTitleToken and others. The symbol explanation file has SymbolExplanationToken, and DocumentScope keeps PleaseWaitToken as a class constant. Nothing ties these numbers to one another or to the language data, so the same text could be named two ways, or two texts could quietly share a number.

I want one shared header, language_tokens.h, that names the tokens in a Tok namespace. Every printer file will include it and drop its local copies. That header is the reason the file-local constants go away. I pick names that say what the text is for, such as Tok::WeekdayNames, Tok::OrbSetSuffix, Tok::ZonePrefix and Tok::SummerTimePrefix. This fits better than keeping per-file constants and making them consistent, because the other printer sources and other callers of Token can use the same names. I leave the genuinely local layout numbers in the file: WeekdayCharacters, SymbolRows and TableRows. The interpretation printer likewise keeps CurveValues, MainTitles and MaxHeaderCharacters. Those are not language tokens.

One case needs care. PrintInterpretation computes Tok::BirthMainTitle + mainTitle - 1, so that name must still behave as an int in arithmetic and must keep the value 150. That probably means the Tok members are plain int constants or an unscoped enum, not an enum class. Token() also has to accept them without a cast. Each new name must carry exactly the old number, or the printed texts change silently. The weekday slicing with CutToCharacters is unaffected, since only the token's name changes.

Other users of these numbers outside the printer probably still need a look, so they can move to the same names. For tests, I would pin that each Tok value equals its former literal: 41, 204, 212, 711, 712, 16, 516, 100, 109, 759, 760, 14, 11 and 150. I would also check that a printed wheel page header and information box read the same as before.